When the active operation changes, the NC code pane is refilled in one go. The job writes the whole program, cuts it at the pane's line limit, styles it, and pushes all of it into the control while the message loop waits. With a long program this freezes the application for a noticeable time. The pane should show its first part at once and add the rest in small steps, so no single pause is longer than about one repaint of the pane. The finished text and its colours must be the same as today's one-piece fill.

Today UpdateNcCodePane calls NcCodePaneLines, which does several things before returning. It builds the "Operation N" title and runs WriteNcCode for the active operation with numbered phases. It truncates the result at kMaxNcPaneLines and adds "Not Enough Memory...", and it marks heading rows. The caller then hands everything to FillNcCodePane through BuildNcCodePaneText with the active postprocessor. All of that runs synchronously on the UI thread. For a big operation the pane holds at most 10 240 lines, but producing and styling them still keeps the loop busy for one long stretch.

I want the fill split into slices. I'll move the line production out of the job into a source object, CNcCodePaneSource. It is built from whether operations exist, the active operation, its index and its output context. A fill object, CNcCodePaneFill, appends from that source a slice at a time. UpdateNcCodePane builds the fill and calls Begin, which empties the old text and shows the first slice. The message loop's timer calls ContinueNcCodePane until it returns false. FinishNcCodePane appends whatever is still missing in one go, which tests and the benchmark need. NcCodePaneLines stays as the all-at-once view and simply asks the source for everything. That keeps one definition of the pane's content, so the sliced and one-piece fills cannot drift apart. The line limit constant moves out of this header into the fill's header. I could keep building the whole text and only append it in pieces, but that leaves the program generation inside the first pause, which is the part the user waits on.

The lifetime of a running fill is the main edge case. The fill holds a reference to the control and a lambda that captures `this`. So UpdateNcCodePane must reset any running fill before it does anything else; otherwise the old timer would keep appending to the new text. SetNcCodeControl drops the fill when the control changes, and the destructor resets it explicitly. The lambda looks up the active operation again rather than keeping a pointer, so the fill can notice when the operation has gone or changed. When there is no control, the update just returns, and the old fill is already gone by then.

Colour runs are no longer identical to a one-piece fill, because a slice can end a run before the line break. The existing test therefore stops comparing runs and checks every character's colour instead. It also needs a FinishNcCodePane call, since its program is longer than one slice.

A new test should build a program longer than four slices from two zigzag contours. It then checks three things. The first slice appears at once. Each ContinueNcCodePane step adds at most one slice, and the number of steps is exact. Once filled, the pane has the same rows and colours as FillNcCodePane over the whole text, and a further ContinueNcCodePane returns false. The benchmark should measure the longest single pause against one repaint and keep the old one-shot fill as the baseline.